The requantize-line kernel (`requant_line`, with its plain, SSE2 and AVX2 forms) only reads one layout: even words in one block and odd words in another, 32 bytes per step in each. The new 32-bit pass-one path writes its scratch block differently. Each step holds its eight even words followed by its eight odd words, 64 bytes in all. Today that data would need an extra copy to reorder it before requantizing. I want the line kernel to read either layout directly, giving the same bytes and min/max results in every form. Existing callers should keep working unchanged.

Right now every form of the line kernel fixes the step stride at 32 bytes. `requant_line_plain` copies eight even and eight odd words from `even + 32u * s` and `odd + 32u * s`. `requant_line_sse2_form` loads two 128-bit halves from each pointer at that same offset, plus 16. `line_steps` in the AVX2 namespace loads one 256-bit vector from each. For step `s`, all of them write 16 bytes at `out + 16 s`, and they fold the words into the eight-lane mins and maxs.

The need comes from the scratch layout. The AVX2 pass one stores a group's even vector at `rowAcc + 64u * g` and its odd vector 32 bytes later. So the even words of consecutive steps sit 64 bytes apart, and so do the odd words. If I pass `even = base` and `odd = base + 32`, the only thing that differs from today is the stride. I could add a reordering pass into a temporary buffer, but that costs a second sweep over memory for nothing. I could also duplicate each form with 64 baked in, but that doubles the code for a one-constant difference. The better choice is a `stepBytes` parameter threaded through all three forms and the dispatcher, defaulting to 32 on the public entry points. Then current callers compile and behave exactly as before.

The internal pieces take the stride explicitly with no default. `requant_line_sse2_form` gets `stepBytes` after maxs. `line_steps` gets it before the `bytes8` lambda, because the lambda is a forwarded trailing argument, so both AVX2 call sites in `requant_line_avx2` pass it along. Within a step, each pointer still reads 32 contiguous bytes. The SSE2 `+ 16u` second load stays correct for either stride, since the even half and the odd half of a step are each contiguous. The lane mapping is also unchanged: lane i of mins and maxs still sees word i of each step's even and odd sets. I will document the two layouts next to `requant_line` so callers know what the pointers and stride mean.

Edge cases start with the offset arithmetic. `stepBytes * s` is a 32-bit product, and at 64 bytes per step it grows twice as fast. Callers must keep the line's span well under 2^32. The pass-one file's `offsetsPlain` check on spans below 2^31 probably covers this, but I need to confirm that the requant call sites in that path only run under it. The read extent matters too. With stride 64 and `odd = even + 32`, the last odd load ends at `even + 64 * steps`, so the scratch block has to be allocated to whole 64-byte groups, which the `64u * groups` term in `accSpan` suggests it is. Partial last steps behave as before: a full 16 bytes are written per step, so the output buffer must cover that tail as it already does.

Beyond this file, the pass-one code that uses the AVX2 steps has to call `requant_line` with stride 64 and the offset odd pointer. Its non-AVX2 fallbacks need a look to make sure they still produce the 32-stride layout, or else pass the matching stride. Any other direct caller of the individual forms keeps the default.

A test should feed the same words in both layouts and require identical output bytes and identical mins and maxs. It should run with `set_avx2_allowed` on and off, and over a range of step counts, including 1 and counts just past multiples of 8. It should also fill the bytes past the last step's output with sentinels and check that they are untouched, so that a wrong stride shows up as differing bytes rather than going unnoticed.